The three row dialogs (function blocks, signalling, output delay) each carry their own copy of the same "no cancel" behaviour: Escape is ignored, and every way out takes what the dialog shows. They also share the same field key-filtering routine. The duplication should go, so that a fix in one place covers all three and they cannot drift apart.

Today TFormFB, TFormSig and TFormZa each override done() to call FormClose() and then close as Rejected, and each overrides keyPressEvent() to swallow Escape. Their key-down handlers (EditVx1KeyDown, Edit1KeyDown, EditTKeyDown) all repeat one routine: keyDownCode, bail out when there is no code or no model_, model_->filterKey, move focus on kKeyEnter, refuse on kKeyRefused. That is three copies of the close rule and three copies of the filter.

I'll pull both into a shared NoCancelDialog base. Its done() calls a virtual FormClose(), so each form marks its FormClose with override and drops done() and keyPressEvent(). A filterFieldKey helper takes over the filter; TFormFB still chooses between the line-edit and combo-box wrappers and returns false for any other widget. The eventFilter overrides then chain to NoCancelDialog instead of QDialog. Tests should pin down that Escape leaves each dialog open, that closing still applies FormClose, that Enter moves focus and a refused key is swallowed, and that with no model_ keys pass through.